The header comment's units sentence currently runs past the width the rest of the file keeps to. The trailing comments on the fields of the cell-update struct are also indented one column further than the formatter would put them. Tidy both so the header matches the project's formatting conventions. A formatter run or line-length check should then leave it unchanged, and real changes to it stay easy to review.

The opening comment block has one line that starts with "hand-computed numbers" and carries the start of the units sentence, and it is far longer than the lines around it. In CellUpdate, the trailing comments on area, dt, alpha, storage, source, head, head_start, conductance[4] and neighbour[4] all start one column too far right. The widest declaration is conductance[4], and after it the comments should sit two spaces later, which is the usual clang-format alignment. These look like hand edits that were never run through the formatter, so a formatter pass or a length check would probably flag this file.

I only re-wrap the comment at word boundaries and shift the aligned comments left by one column. Every word of the comment stays the same, including the slightly odd "The two of the sweep's inner loop are inline." Fixing that wording is a separate matter, and I don't want it mixed into a whitespace-only cleanup. The struct fields, their order, their types and the comment texts all stay exactly as they are, so layout and behaviour are unaffected. No test needs to change. The check that matters is that the formatter reports nothing for this header afterwards. Other files may need the same treatment, but that still needs a look.